The registry layer only answers yes or no. When writing the defaults fails, the console report can say why only by reaching into the file-backed registry's own record of its last transaction, which ties it to that one class. An unparseable store is reported as EINVAL, the same code as a bad argument, and closing the last key, which is when the store is actually written, reports nothing. Each registry call should report its own result: success, or an error code that names the cause, and the lock file when the lock was the cause. This should hold for both the file-backed and the Windows registry.

Today `createKey` and `setStringValue` return bool and `closeKey` returns nothing. `RegFileRegistry` keeps its detail on the side. It holds an `Outcome` with `written`, `error`, `lockPath`, `lockBusy` and `lockWaitMilliseconds`, which `begin()` resets and `lastOutcome()` exposes. The report takes a `RegFileRegistry&` and reads that record. A parse failure sets EINVAL, so the report cannot tell a damaged store apart from an argument the registry refused. The write done by `finish()` on the last close is visible only through the side record.

I could keep the side record and add something similar to `Win32Registry`. That still makes the caller know the concrete type and read state that the next `begin()` overwrites. Instead, each of the three interface methods returns a `RegistryOutcome`. `begin()` and `finish()` return one as well, so `closeKey` can pass on the store write: stored, or the errno of the write that failed. The member `Outcome` and `lastOutcome()` go away. `lockBusy` also goes, because the report can derive it: `lockPath` is set and the error is EWOULDBLOCK. The parse failure becomes EBADMSG, so that EINVAL means only refused arguments and EBADF means a handle this registry did not give out or has already closed. The header comment should spell out the whole mapping. On Windows the codes are ERROR_INVALID_HANDLE for a foreign handle, ERROR_INVALID_PARAMETER for bad arguments, and Windows' own code for anything else.

Some edge cases need care. `begin()` with a transaction already open has to return success. An empty store path still gives ENOENT, and a failure to create the directory gives its own error value. The destructor still calls `finish()`, but no caller is left to hear the result, so it explicitly discards it. The console report switches to the shared outcome type, and its message for the unparseable store now keys on EBADMSG. The local `writeStore` helper probably moves into the fileio layer, since the report now reads a `fileio::WriteOutcome`; I still need to check that. `Win32Registry` and any other implementers or test fakes of the interface have to change signatures too.

Tests should check each outcome. An unparseable store gives EBADMSG with nothing written. A non-regular store gives ENODEV. An invalid subkey gives EINVAL, and an unknown or closed handle gives EBADF. A held lock gives EWOULDBLOCK with the lock path and the wait. Closing the last key gives the write's result.